Long message texts have no dialog skin of their own, so they must share the short message frame, which is too short for them. The program needs a taller message frame at each of the three sizes (6x4, 8x6, 10x7), shipped and checked like the other framed dialog skins.

DialogSkins() currently lists only the abs skins, which serve the name and message dialogs, and the abd diary skins, each at 6x4, 8x6 and 10x7 with an expected width and height. There is no long-text variant, so anything reading the expected art set does not know about it. I add three abt entries under program/I/B. They keep the abs widths (312, 390, 499) because the dialog is the same width, only taller: 163, 204 and 261 against 113, 141 and 181. Making abs itself taller would break the name dialog, which is why this becomes a separate skin. I place abt between abs and abd and update the comment to say what abt is for.

The art files themselves, and whatever code picks abt for long texts, still need to be added elsewhere. The exact-tree test, ExactlyTheProgramsFilesInOneUpperCaseTree, probably fails until the files actually exist at these paths. So the test should pin down both that the files are present and that their dimensions are exact.